When a user types the wrong password for an encrypted archive, the self-extractor reports it as a damaged archive and the run fails at the first try. The user is never told the password was wrong and gets no second chance. A wrong password should be reported as its own kind of error, and the user should be asked again for a limited number of tries before the run fails.

Today OperationResultToHResult turns the engine's per-entry result 2 into invalid data and 3 into a CRC error. Result 9, the engine's wrong-password code, falls to E_UNEXPECTED. ClassifyFailureCode then files invalid data and CRC errors as BadArchive, and its comment even admits that this covers a wrong password. The root cause is that the engine often cannot tell a wrong key from damage. With a bad key it usually just reports a data or CRC error. So mapping 9 alone is not enough. I add a flag, decodedWithGivenPassword, which defaults to false so existing callers keep the old mapping. When the flag is set, results 2 and 3 also become the wrong-password result. Result 1, an unsupported method, stays E_NOTIMPL, because it has nothing to do with the key.

For the wrong-password result I use HRESULT_FROM_WIN32(ERROR_INVALID_PASSWORD), 0x80070056. It is a distinct, recognisable value, and it lets ClassifyFailureCode return a new WrongPassword class. Describe then maps that class to ExtractionErrorKind::WrongPassword. The extract thread still needs work: it must pass the flag and retry from the first entry up to kPasswordAttempts times. On the retry it must rewrite this run's files without asking about overwrites.

Tests should pin down several things. Result 9 maps to 0x80070056. Results 2 and 3 become that value only when the flag is set, and 0 and 1 are unaffected. ClassifyFailureCode classifies the new code as WrongPassword. In a full run, three wrong tries produce three WrongPassword errors, while the right password on the second try produces the expected tree.